An entry field that checks what is typed, whether digits only or a length limit, sometimes refuses or allows a change wrongly. It judges each change against the text it believes the field held before, and that belief can drift from what the field really shows. This happens after a candidate text was checked but never entered, after text changed without passing the check, and after keys were typed into the field on the program's behalf. The check should always compare against the field's current text, so that a user's next keystroke is judged fairly.

Today `EntryValidator::validate` runs the check and then, for any result other than Invalid, stores the input as `m_before`. The number rule and the length rule both depend on that value. A non-number is refused outright if `m_before` was a number, the inserted characters are found by comparing against `m_before`, and an over-long text is refused only if it grows past `m_before.size()`. So `m_before` has to be exactly what the line edit holds before the change being judged.

Updating it from inside `validate` ties it to every call, not to every change the edit actually takes. `ControlHost::type` is the clearest case. It feeds candidate strings to `line->validator()->validate` one character at a time without the edit ever holding them, and each accepted candidate overwrites `m_before`. When the first character replaces a selection, the candidate starts from empty while `m_before` still holds the old text, so the comparison is wrong from the first key. After the loop, `m_before` is left at whatever was last accepted, not at the field's text. The reverse gap exists too. Text can change without passing through `validate`, probably through `setText` or undo, and then `m_before` stays stale. The next real keystroke is measured against a text the field no longer shows.

The field itself is the source of truth, so I follow it. In the constructor I connect to `QLineEdit::textChanged` and set `m_before` to the new text. A refused change never emits that signal, so `m_before` correctly stays at what the edit still holds. `validate` then becomes a pure check apart from `m_tooLong`. I move its body out of line, since the private `check` helper no longer has a reason to exist. I considered keeping the update in `validate` and adding special cases for the program path, but the `m_program` flag only short-circuits to Acceptable and cannot cover undo or other changes that skip validation.

`ControlHost::type` still needs the rule applied step by step without the edit. For that I add a static `setBefore` that works like the existing `refusedForLength` and `setProgram`: it casts with `dynamic_cast` and does nothing for any other validator. Before each character I set `m_before` to `entered`, which is the text the field would hold at that step. After the loop I restore it to `line->text()`, so the signal-driven state is not left pointing at a simulated text. If the typed text is later placed into the edit, `textChanged` brings `m_before` up to date again.

There are edge cases to keep. Trimming of blanks in number fields still rewrites `input` and `position`, and the stored value now comes from the edit after the change, which will be the trimmed text. `m_before` is initialised from `parent->text()` as before. Setting `m_before` to `entered` while `selected` is still true means the first character is judged as a replacement from `entered`, not from empty. This matches how the candidate `next` is built only if `entered` reflects the selection the same way, so I should check that case.

Tests should cover several things. Typing a letter into a signed number field after the program has set a number must be refused. A field over its limit, set by the program, must accept shortening and then refuse growth past the limit. After an undo, the next key must be judged against the restored text. A multi-character `type` call must accept valid characters and skip invalid ones, and must leave later user keystrokes judged against the field's actual content.